In real-time mode the simulated bus wakes every few milliseconds to look for due events, even when nothing is scheduled. An idle simulated instrument should cost no CPU. Due events should still run on time, and an event scheduled sooner should not wait behind a later one.

Today the SimulatedBus constructor starts a jthread in real-time mode. It loops on sleep_for(kTick), which is 10 ms, and then calls d_clock.runDue(). The thread wakes a hundred times a second whether or not anything is pending. An action can also fire up to a tick late. The clock owns the queue of actions and knows when the next one is due, so the waiting belongs there. Tuning the tick on the bus would not help: a shorter tick wastes more CPU, and a longer one adds latency.

I'll give SimulatedClock a runUntil(stop_token) that sleeps on a condition_variable_any. When the queue is empty it waits indefinitely. When an action is pending it waits until that action's deadline. schedule has to notify after it releases the lock, so that a new, earlier action wakes the sleeper. The stop-token overloads make jthread shutdown interrupt the wait. The lock must be dropped around runDue, because actions may call schedule.

The bus ticker then only calls runUntil, and kTick goes away. Tests should check that an idle clock does not spin, that an action scheduled sooner than a pending one runs first, and that stopping the thread returns promptly.